The schedule's collision-layout class TSchemaSubColumns, and the related Gantt and layout-job classes, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, and their headers include each other by source-relative paths. Consumers need these classes exported and reachable through the installed include layout.

TSchemaSubColumns is declared with no export annotation. In a shared build its symbols therefore probably stay hidden, or on Windows are never placed in the import library, so a consumer that links against it fails. Its includes, "core/vxHolding.h" and "timeitems/vxLayoutJob.h", only resolve when the library's own source directory is on the include path. I will include the export header from platform/rtl, mark the class VX_API, and switch the includes to the prefixed form, for example <vxplan/core/vxHolding.h>. That prefixed form probably matches how the headers are installed.

Annotating the class alone is not enough. TSchemaSubColumns privately derives from TLayoutJobClient, so that base must be exported too, and the same goes for TLayoutJob, TLayoutPolicy, TLayoutJobGroup, TGantRow, the Gantt chart classes and TSchemaPainter. I will annotate all of them in the same pass. Marking whole classes is simpler than marking individual members, which would be easy to miss when code changes later. A good test is a small consumer built outside the source tree, using only the installed headers. It should construct a TSchemaSubColumns and link against the shared library without unresolved symbols.